On Windows, frames sent to the fiscal printer over the serial port can get lost. This happens under Wine on a pseudo-terminal, and with some USB-serial adapters. The write call returns while the frame is still queued. A purge that follows then drops bytes the printer has not yet taken. The read time limits also start counting before the frame has left the host. The link must send every frame in full, and its timeouts must measure only the printer's answer.

Right now PortaSerialEscreve calls WriteFile synchronously and returns. PortaSerialPurga calls PurgeComm with all four flags, PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. A synchronous WriteFile only guarantees the bytes are handed to the driver. USB-serial drivers often complete it once the data is queued. So a purge right after a write can clear output that has not gone out yet. Under Wine, the TX purge flags turn into an output flush of the terminal, and on a pseudo-terminal that discards whatever the other side has not read. The read time-outs set through PortaSerialDefineLimites are also counted partly against our own transmission.

My fix has two parts. After each WriteFile I call FlushFileBuffers, so the frame is drained before the write returns. The purge then drops only the input side: PURGE_RXABORT and PURGE_RXCLEAR. I could have kept the TX flags, since once every write is drained they should have nothing to clear. But on Wine and on those drivers they actively discard bytes the printer still has to take, so keeping them is the risky choice. TXABORT is pointless anyway. The port is not overlapped and one call runs at a time, so no write is pending when the link purges. The input purge still removes late answers and the rest of damaged frames, which is what the link wants from it. The header comment should describe the new behaviour.

For testing, the simulator should log an empty data frame as a probe ("# sondagem" plus the bit). The connection test should then expect the log to begin with "# sondagem 0" followed by "# sync". That pins down that the first probe really reaches the printer instead of being discarded by the purge that follows it.